When the user turns extended recording on or off, or changes which parameters are in use, while a data file is being recorded, the new lines no longer match the file's header. A reader then puts values under the wrong column names. Each line's fields should always sit under a header that names them correctly.

Right now StartDataFile writes the header once when the file is opened. After that, WriteDataLine only appends DataLine(). But the fields in a data line depend on ExtendedRecording and on Columns.ParamUse, and both can change mid-recording, so later lines can carry a different set of fields than the header names. I want to remember the column set the last header described and compare it with the current set on every write. When they differ, a fresh DataHeaderLine() goes in front of the data line.

I send the header and the line together in a single Write call. That way a failed write cannot leave a header with no line under it. I also update the remembered columns only after the write succeeds, so after a lost write the next attempt still emits the header. StartDataFile has to record the columns its header used. A test should toggle one parameter between writes and check that exactly one new header appears. It should also check that after a write failure the header is repeated on the retry.